The event classes that own a heap payload (icon update, status-bar message, reader entries) can still be copied. Their destructors free the payload, so a copy would free it twice. Copying should be rejected at compile time, and the tests should guard against regressions.

UpdateIconEvent, UpdateStatusBarEvent and ReaderEntriesEvent take raw pointers (a QFileInfo* plus a kind, a QString* message, a list of PictureListWidgetItem*). Each declares its own destructor, which probably deletes what it holds. Each still gets the implicit copy constructor and copy assignment, which copy only the pointers. So any copy, whether accidental or done through a by-value helper, leaves two objects that free the same memory. I plan to declare both copy operations as deleted in each class. That fits better than converting the members to smart pointers: the accessors such as message(), file() and image() return raw pointers, and changing ownership would spread to every place that builds or reads these events.

In the event test file I'll add static_asserts from <type_traits> that check each class is neither copy-constructible nor copy-assignable. A regression then fails at compile time, not as a crash at run time. I'll also include updatestatusbarevent.h there. Whether anything currently copies these events still needs a look, because any such code will stop compiling.